The Server object's ServerDiagnosticsSummary gives clients nothing real today. Nothing counts sessions as they come and go. A client or operator reading the diagnostics should see real figures for sessions created, sessions refused (and which of those were refused on security grounds), and sessions the server had to abort. Without them, monitoring tools that crawl the standard diagnostics nodes see no server activity.

The session service code creates, activates and evicts sessions without recording any of it. In roomForSession, when the server is full, it closes a never-activated session to make room. createSession faults with kBadTooManySessions when there is no room, and otherwise inserts the new session into sessions. activateSession faults with kBadSessionIdInvalid for an unknown or wrongly moved session, and with an identity refusal such as kBadIdentityChangeNotSupported. The summary structure now has fields for these, and namespace 0 serves them, so they need to be counted at exactly these points. I'll bump counts.cumulatedSessionCount right after a successful emplace. I'll bump counts.sessionAbortCount where a never-activated session is thrown out, because the server ends it, not the client. Every fault path goes through one helper, countRejectedSession(status). That helper increments the rejected count, and also the security-rejected count when isSecurityRejection says the status is one of the session or identity refusals. Classifying in one place avoids sprinkling two counters at each site, and it keeps activation refusals and capacity refusals consistent.

Edge cases: a capacity refusal is rejected but not security-rejected, while kBadSessionIdInvalid and the identity codes count as both. The counter must come before the fault, since fault returns straight after. Timeouts and client closes probably need their own counting elsewhere. Tests should create, refuse and evict sessions, then read the summary node and its component variables and check each count.